Several test files each carry their own small helper for reading a whole file into bytes, and some also carry one for writing bytes to a file. These copies differ slightly: one write helper truncates and another does not, and the names vary (ReadBytes, FileBytes). The tests should use one shared way to read and write file bytes, so the copies stop drifting apart and new tests do not add yet another. The caption-library file tests, the XML file tests, the wave-app caption tests and the sample-study tests should all behave exactly as they do now.

In this caption-library test file, an anonymous-namespace ReadBytes opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. It is used to compare written output against the golden caption-library file, to check that the default file holds only the UTF-16 header bytes, and to confirm that an existing file is left as it was. The XML parser tests, the wave-app caption library tests and the sample-study tests each keep near-identical copies, and the sample-study copy is named FileBytes. Two of those files also define a WriteBytes. The XML one opens with WriteOnly | Truncate, the wave-app one with WriteOnly only, and both check that the number of bytes written equals the size.

I'll add one shared support header, support/FileBytes.h, that gives ReadFileBytes and WriteFileBytes, and switch every call site over. Here that means deleting the local ReadBytes, including the header, and renaming the five uses. A header in a test support folder fits better than leaving each copy in place or pushing the helper into production code, because only tests need it. The shared reader has to keep the empty-array-on-failure behaviour. The golden tests assert !golden.isEmpty() to notice a missing data file, and the header check compares exact bytes. For the writer, truncating is the safer choice. From what I recall, QFile already truncates with WriteOnly alone, so the wave-app tests should see no difference, but I should confirm that. The QDir and QFile includes stay here because other tests in the file still use them.

The support library probably needs its header placed where every test target can find it, and the build setup for each target has to allow the "support/..." include path. No new test is needed. The success test is that all four suites still pass byte for byte, especially the golden comparisons and the check that the default file is left untouched.